When the program's folder or a chosen background picture has a name that is not UTF-8, such as GBK bytes from an archive made on Chinese Windows, the file cannot be read by its real bytes. Reading a file's whole content should work for such names. The error message should still name the path readably.

Today readFileBytes takes a std::u16string and opens it with toPath(path). A path that round-tripped through UTF-16 text has probably lost the original bytes of a non-UTF-8 name, so the open fails and the user gets "Cannot open file". The callers are moving to FilePath. It carries both the native bytes and a displayable text. So I want the reader itself to take a FilePath and open path.native() directly. cannotOpenFileMessage keeps getting text, now from path.text().

I could just convert inside the old overload, but other callers still hold u16string paths. So I keep that signature as a thin wrapper that builds FilePath::fromText and forwards. The header declares both overloads and includes base/FilePath.h. The stat, size checks and read loop stay as they are. The background-choice test with GBK folder and file names exercises this path end to end. It checks that the chosen picture's bytes end up in style3.JPEG.